The code that follows a found program to the interpreter it really runs signals "nothing found" with an empty string at every step: the PATH lookup a script's header falls back on, the launcher and script readers, and the final answer. A caller has to remember that an empty path means "skip this one", and the meaning is easy to lose when it passes through several layers. I want "no interpreter here" to be a distinct result that callers must handle explicitly, with the same outcomes as today for every hit.

Today LeadsTo returns a std::string, and an empty string means the hit leads nowhere. It gets a target in one of three ways: on Windows, from a ".__target__" file beside the hit; from the hit itself when its name already names Python; or otherwise by reading the file, through LauncherTarget on Windows or ScriptTarget elsewhere. ScriptTarget gets an inline lambda that searches PATH with probe::OnPath and returns an empty string when nothing matches. Interpreters then checks next.path.empty() to decide whether to skip the hit. So one sentinel passes through the lambda, the readers, LeadsTo and its caller.

I am making absence explicit with std::optional<std::string>. LeadsTo returns std::nullopt in the places where it used to return {}. The PATH search moves into a small helper, FirstOnPath, that returns the first hit's path or nullopt, and the lambda given to ScriptTarget just forwards to it. That means ScriptTarget has to accept a resolver that returns an optional, and LauncherTarget and ScriptTarget should themselves return optionals, because I check the result for presence before calling BaseName on it. Their declarations and bodies in the other file, and their tests, need to change to match. I could keep strings and only wrap the final result, but then the empty sentinel would still sit inside the readers, which is the confusion I want removed.

Behaviour should stay exactly the same. An absent launched target is rejected, and so is one whose base name does not name Python. I keep the later target.empty() check alongside the absolute-path check and the Head check, because the ".__target__" branch can still produce an empty string. In Interpreters, a missing result still means continue. A present result is moved into next.path before Identity is called on it.

Tests should pin down that a script whose interpreter cannot be found on PATH yields no interpreter. So should a Windows launcher that runs a shell or a version manager, and a relative or unreadable target. Hits that do resolve should keep producing the same paths and identities as before.